The rotozoom effect always draws through the scalar path, even on CPUs that support SSE2, AVX2 or AVX-512. It should use the fastest routine the running CPU supports and still fall back cleanly on scalar-only builds. Per-pixel texture sampling is the hot loop, so this matters for speed.

Today drawRotozoom works out the RotozoomSteps, returns early if that fails, and otherwise always calls drawRotozoomScalar. I want to pick the inner loop at runtime from activeCpuLevel(). I'll put the choice in a small selector that maps a CpuLevel to a function pointer, not in an if-chain inside drawRotozoom. That way tests and benchmarks can ask for a specific level and compare its output against scalar. The switch covers every enumerator so the compiler can flag a new level. Under ORVANE_SCALAR_ONLY the SIMD symbols probably don't exist, so that build has to return scalar and mark the level as unused.

The SIMD routines need to be declared somewhere, probably in a new paths header, and their translation units need the right per-file target flags. A test should run each level the host supports on the same texture, angle, zoom and origin. It should check that the output matches scalar pixel for pixel, including the case where rotozoomSteps fails and nothing is drawn.